On the Linux desktop build, the client has no place to store saved passwords, so credentials are not remembered between sessions and users must type them in again. Saved passwords should go into the desktop's system keyring, the way the other platform services are integrated.

The Linux entry point in main builds each platform service as a local object: the Qt tray, the D-Bus wake events, the D-Bus desktop notifier and the window factory. It then hands pointers to them through the environment struct before the app runs. Nothing is assigned to environment.password_store, so on this platform the shared client code probably gets a null or default store and cannot keep credentials. The fix is to build a keyring-backed store, a cSecretPasswordStore from the Linux platform directory, next to the notifier and set environment.password_store to its address. This keeps the existing pattern of stack objects that live through the whole event loop, so the pointer stays valid for as long as the app is running.

I still need to check that the shared code handles a keyring that is locked or missing. The Secret Service may not be running on minimal desktops. In that case lookups should fail cleanly and the app should not crash. The build files must also link the secret library for this target. A test should check that storing, reading and deleting a credential works through the environment's store, and that a failing backend results in "no password" and not an abort.